The subtitle service test and the HTTP client test need a second, hand-written raw TCP server for broken answers. Today that is a 200 response that promises more bytes than it sends, or one that never answers at all. This means two kinds of server in one suite. The service test also carries its own helpers and locking around its log and request list. I want the broken answers to come from the same loopback HTTP server that serves the proper ones, and the tests to read plainly. The cases each test covers and what they expect should stay the same.

Right now the failure table in SubtitleServiceTest builds a test::RawLoopbackServer inside the test. It writes a 200 status with Content-Length 1000, then only "only a part". The QtHttpClient test does the same with "0123456789", and it uses a second raw server that just holds the connection open to cause a timeout. So each of these tests starts an extra server with its own port and lifecycle, beside the cpp-httplib server it already has. The raw server exists only to produce answers cpp-httplib would never produce by itself.

A better home for those behaviours is the shared LoopbackHttpServer, so a test can ask the one server it already runs. A cut-short route needs a path, an announced length and the partial bytes. A silent route also needs a counter the client test can wait on, replacing requestCount() on the raw server. In the service fixture I register "/cut.srt" with 1000 and "only a part" before start(). The failing lookup answer then points at base_ + "cut.srt" rather than a separate server's URL. The "closed" server stays: it is the way to get a base URL where nobody listens, and that case is different from a cut body.

I also want the test to ask the server directly for the requests on a path. That means giving LoopbackHttpServer a requests(path) overload, so the fixture's requestsTo helper can go. The other files probably lean on that filter too, and I still need to check that the existing requests() callers build against the overload.

Next is the log. The sink pushes into log_ under mutex_, and log() swaps the vector out under the same lock. As far as I can tell the client only logs on the main thread, which is the one that runs the event loop and the assertions. If so the lock is ceremony, and it suggests a concurrency that isn't there. I'll drop the lock from the sink, say why in a comment, and read with std::exchange(log_, {}) at each site. mutex_ itself stays, because uploadBody still locks it for the upload data that the server thread writes. Before relying on the main-thread claim I want to confirm it. If a log line ever came from the worker side, this would be a real race rather than a tidier test.

Some small cleanups come along. The 21 MiB oversized lookup answer is built inline in the table row, and that spreads the row over five lines. Naming it tooLong first keeps the row to one line, the same shape as its neighbours. The comment at the top of the first test points local-name coverage at "the end-to-end journeys". Those journeys no longer read what the service stored, so that coverage now lives in IntakeTest, and the comment should say so.

The tests must still hold the same facts. For the cut entry, the download must fail and no success line may be logged for it. The upload after the failing row must still be the empty multipart body, because nothing arrived whole. The lookup and upload request bodies, read through server_.requests(path), must be the same bytes as before. On the client side, the cut response must still report status 200 and length 1000 but fail. The silent route must still be bounded by the 0.3-second timeout, and the wait until the server has counted three silenced requests must still pass before the client is destroyed.